Loading a settings file, whether the current one or one picked from the recent list or a dialog, gives the caller no way to tell whether it worked. Some files are refused, some cannot be read, streaming may fail to stop, and some are applied only in part, yet the caller cannot tell any of these from full success. Callers such as the "Apply Settings" button and tests need a clear yes or no so they can react.

Today LoadSettings returns void. Each early exit is a bare return: a file found invalid (an error item plus an error dialog), a file whose read status is Unreadable, and a StopStreaming that fails. After that it applies the file through applySettingsFile into a plan and emits settingsChanged. LoadCustomSettings wraps it with the wait bar background and has nothing to pass on. I will make both return bool. The early exits return false. The normal path returns plan.complete, because the plan already knows whether the file was applied whole, and a partial load should not count as success. LoadCustomSettings keeps the result, still resets the bar background to None on every path, and then returns the result.

The declarations in the header change to match, and the comment there should say "false when refused or not read whole". Existing callers that ignore the result still compile. The new button handler, LoadSettingsButtonClick, can probably use the result. Tests should cover false for an invalid file, false for an unreadable file, false when streaming cannot stop, and that a partial plan gives false while a complete one gives true. They should also check that the bar background ends at None either way.